Welding the same drawing can give different strokes when its segments or pieces arrive in a different order. The chain check can start from either free end of a chain, the short-piece re-aiming depends on which pieces were handled earlier in the same pass, and stroke lengths can differ in their last bits depending on the order segments are added. I want the welded result, including stroke lengths, to be the same for any input order, so that output is reproducible and can be compared between runs.

In `CheckChains`, for each unvisited piece I walk out from both of its ends to the chain's free ends, `freeB` and `freeA`, and run the test from there. Which end is called A and which B depends on which piece of the chain the loop reaches first. To remove that, I order the two free ends by their end points: the one further left goes first, and on equal x the one with the smaller y. This rule follows only from geometry, so it does not care how the pieces are numbered. If both end points are exactly equal, I leave them as they are. The `pieceA == pieceB` skip is not affected.

In `AimShortPieces`, each short piece with exactly one empty end box walks along its chain, adding `length_` until it passes `kShortPiece`. The walk probably changes lengths of pieces handled earlier in the same loop, so a later walk sees values that depend on piece order. I could try to order the loop canonically, but taking a copy of `length_` before the loop and reading only that copy is simpler and clearly order-free. The copy goes in a new member, `lengthBefore_`, so it is not reallocated on each call; it needs a declaration in the class.

Stroke length in `AssembleStrokes` has the same problem. Adding floats one at a time depends on segment order, so I add them in a double and convert to `stroke.length` once at the end. That does not guarantee identical bits, but the differences become much smaller. A test should weld one drawing, then weld it again with its segments and pieces shuffled, and compare strokes, chain decisions and short-piece directions. Lengths should be compared with a tight tolerance.